The matrices window records only the final answers. It keeps no per-item trace of when the window appeared or how each answer field was edited along the way. We want that timing and editing history logged, the same way the other task windows are now getting it.

TForm12 builds one image and one QLineEdit per item, for items 1 to ravenItemCount, in addItem. It stores them in Images and Edits and reads the answers only later. Nothing records the moment the window comes up or the text as the subject types it. The other forms (math, handedness, rules, calculator, dichotic) are gaining calls to the shared item log. This one should match them so the sheet's item times line up.

I mark the window as shown for task::matrices at the end of the constructor. Like the other forms, the forward step probably shows the window at once, so construction is close enough to display. In addItem I connect each edit's textEdited, not textChanged, to log the change under matrixItem(item). That way only edits the subject makes are recorded, and programmatic setText calls are not. The lambda captures item by value, because the parameter goes away. Matrices has no timeout, so unlike the math form no "ended" entry is needed here. A test should check that typing in the third field logs a change under matrixItem(3) with the typed text, and that the window logs one shown entry.